Several test sources in the suite place the opening brace of functions, constructors, destructors and TEST_F bodies on its own line. Elsewhere in the project the brace is attached to the declaration. Some statements in the tests also run past the line width the rest of the code keeps to. The tests should follow the project's formatting rules so that running the formatter over them produces no changes and reviews stay free of whitespace churn. Nothing about what the tests check or how they behave should change. This is a layout-only cleanup.

The instance-lock tests put every TEST_F opening brace on a line of its own. That covers the test for one holder at a time, the one for a holder killed outright, the one for programs the holder starts, the one for unusable files and directories, and the runtime-directory check. Classes such as CInstanceLock and the fixture alias InstanceLock (testsupport::CTempXdgTest) are used as they are, so there is no logic problem to solve. The only need is that the layout departs from the style the formatter enforces: attached braces and a column limit. Other test files share the same drift, for example the Wayland session test, the JPEG options test, the start-without-display test and the print tests.

I could hand-edit only the files someone happens to touch. It is better to apply the formatter's output across all of these test sources at once, so the whole suite matches and later diffs carry no reformatting noise. In this file that means joining each brace to its TEST_F line and nothing more. The bodies are already within the width, so no statement needs wrapping here. In the sibling files, over-long calls and string literals get split. Splitting an adjacent string literal, as in the missing-display message, keeps the concatenated text identical, so the asserted output does not change. Helpers such as CEnvOverride, CWaylandSession and its Restore, PdfPageCount and Identify receive only brace and wrap changes.

I have to be careful that no token changes: no altered expressions, assertions, paths like "test.lock" or the fallback directory string, and no reordering. The edit is purely whitespace plus literal splits that the compiler joins back together.

No new test is needed, because behaviour is untouched. The check is that the suite still builds and passes exactly as before, and that a second formatter run over these files reports nothing left to change.